The GetStringOrEmpty test builds its "empty text" case by storing "" and assuming the host's setter turns it into a " " placeholder. That assumption is not reliable, so the test may not exercise the real placeholder state at all. The test should set up the placeholder exactly as the tile engine leaves it for an empty text. It should also check that a value really holding an empty string still reads as "".

Right now the test calls Sim::SetValue on User0+1 with "" and then asserts that Sim::TextOf gives back " ". The whole test therefore rests on the simulated setter swapping in a placeholder. The tile engine's empty text is really two things: the text " " and a flag byte at offset 0x1B of the value. The old setup never touches that flag. So even when the " " assertion holds, the test proves nothing about how GetStringOrEmpty treats a flagged placeholder. The related hook tests record what the host's setter actually leaves, as text plus flag, which suggests its behaviour for "" should not be taken on faith here.

I could drive the value through tile->SetString and whatever hooks produce the placeholder. That would tie this model test to the hook install and to the setter's details. Instead I write " " directly and set the byte at 0x1B through the pointer from Sim::FindValue. Then the case is exact and independent. I drop the TextOf assertion, since it no longer describes anything the test relies on. I add User0+4 holding a genuine "" and expect "" from it. The other cases stay: the real text "abc", the float at User0+2 and the unset User0+3 all still yield a non-null result with the expected text.